A link whose database answer is lost can still land later on the server. The link command then tells the player something false: an error now, and later "already linked" with no confirmation. The old check of "the code is gone" does not prove that his own row holds him, and it drops the doubt as soon as he looks unlinked. Only the row he was sent to should decide the outcome. One code should link one row, not every row that holds it. A player whose id is 0 must not be able to link, and must not have a row refreshed at logout.

Today LinkEOSDiscord keeps a lost update as an eos id and the code it used. On the next attempt, if the player reads as linked, it looks that code up again. If the code no longer exists and the store answered Known, it finishes the link. Otherwise it replies AccountAlredyLinked. If the player reads as unlinked, it calls Forget on the entry on the view that the update did not go through. Both inferences are weak. A code can vanish because another player took it. An update the store gave up on can still be running on the server, for example while it waits on a row lock another session holds. It can then link the row after we forgot it. The player never gets finish_link. Instead he is told he is already linked.

The fix has to rest on the row, not the code. I want IsCodeExist to name the row that holds the code and UpdateAccount to take that row_id. The update then links that one row, and only while it still holds the code. What I remember in doubt becomes the row id. Asking whether that row is linked to this eos id is a real answer, provided nothing can still change the row afterwards. That part belongs to the store: it ends the lost session on the server it was sent to and reads the row there. The command only needs one call, links_in_doubt.Decide, which returns None, Undecided, Landed or DidNotLand. Decide erases the entry only on a Known answer, so an Undecided entry survives a retry.

Ordering matters. The doubt is settled first, before IsLockedOutOfLinking and before the already-linked check. A player whose own update landed should get finish_link even if wrong codes have since locked him out. Undecided means we can't tell yet, so the reply is DatabaseUnavailable and he may try no other code until it is resolved. Right after UpdateAccount comes back InDoubt, I Remember and Decide at once. If it landed, finish. Otherwise I reply DatabaseUnavailable and still don't refuse the code. With the entry settled, the already-linked branch becomes a plain AccountAlredyLinked reply, and no Forget call is left anywhere.

Player id 0 is what an unlinked row holds, and the store counts a row as linked when player_id is not 0. A player reporting 0 would write a row that still looks unlinked. The link command refuses him with InvalidCode and a warning. In RefreshPlayerDataOnLogout I read GetLinkedPlayerID and return early on 0 as well, so logout agrees with how the link command sees ownership. The MySql constructor call in Load only gets reflowed.

Elsewhere, IDatabase and MySql need the new IsCodeExist and UpdateAccount signatures, plus IsRowLinkedTo. The store also needs server-side session deadlines, so a statement it abandons doesn't keep waiting on a lock. Every other caller of the two changed methods and every test double probably need updating too. That still needs a look.

Tests should pin down a few things. An update whose answer is dropped after sending is InDoubt and counts as one lost update. An update blocked on a held row is ended by the server's deadline: CouldNotAsk, nothing in the processlist, rows unchanged, and the same again after a reconnection. Decide should return Landed only when that row holds that eos id, and Undecided while the server is unreachable. A code present on two rows should link just one. Player id 0 should be refused at link and skipped at logout.